The AVI and image-sequence exports take the whole program state, so they are tied to the editor. They should take only what they need: the film, the shell, the texts, the library folder and a way to store the displayed mask. That lets them be reused and tested without an editor.

Today ExportAviVideo takes the whole ProgramState. That ties the export to everything the editor holds, even though it needs only a few things. It needs the frames to write. It needs the shell for the save requester, the rate request and error messages, and the language texts. It needs the library folder where AVIServ.so is loaded from. It also has to store the displayed frame's mask before exporting, so a fresh mask is written. ExportImageSequence has the same shape without the library folder, and WriteImageSequence moves to a film plus a reporter. The blend header also moves from editor to sequence.

In this render test I call ExportAviVideo with FilmOf(state), state.shell, state.language.texts, state.files.libraryFolder, and a lambda that calls StoreDisplayedMask(state). A callback keeps the mask-storing step editor-owned rather than pulling masks logic into the export. That means including canvas_film.h and masks.h here. The test should still pin down that the window export writes 4 frames of 40×24×3 bytes and reports no errors.